Model units for deposit points are worked out against one evidence raster only. A deposit on a cell that is no-data on another evidence layer still counts as a unit. Units should be only the cells where every evidence layer holds data, so they agree with the samples the network is trained on.

Today ModelUnitsOf takes a single evidence path, wraps it in a one-layer Evidence, keeps the points with KeepPoints, and groups the kept points by cell. A deposit that sits on no-data in some other layer therefore still becomes a model unit, though the sample and classification paths, which build Evidence from the whole list, probably drop it. The simplest fix the code already suggests is to take the vector of paths and hand it straight to Evidence. That constructor takes a list already, so the multi-layer no-data rule comes from KeepPoints without new logic.

I'll update the header comment to say "every evidence raster". Every caller that passes a single path needs a look, and WriteModelUnits may need to be widened. A test should take layers b then a, where a has no-data at one deposit's cell and b has data. It should expect three units, onNoData of 1, three cells, and no unit at row 2, column 3, which shows that a layer other than the first is checked.